On a Linux desktop the game's windows behave badly. A message box opens with no owner: it may appear anywhere, get its own task bar entry, fall behind the game, and window managers cut its title short. After it closes, the keyboard does not return to the game window, so the player has to click before typing again. Windows stacked over others (a play scene over the backdrop, a dialogue over its scene) can sink below them when clicked, and every window gets its own task bar entry. When the game is started a second time, its existing windows should come to the front and take the keyboard.

Today QtBackend::messageBox builds a bare QMessageBox with no parent. It gets default window flags, so it has minimise and maximise buttons. The desktop does not know which window it belongs to, so it places the box freely and may give it a task bar entry. After exec() returns nothing hands focus back. Under a compositor or a bare X server the game window then has no keyboard. Scene windows are all plain frameless Qt::Window top-levels. Nothing tells the window manager that one sits over another, so a click on the backdrop can raise it above the play scene.

The fix for the box is to give it an owner. The natural owner is the window of the scene that has input, m_runtime->inputWindow(), mapped through windowOf. With a parent the box becomes transient, groups with the game and stays above it. It also drops out of the task bar. Centring is still not reliable: the box only knows its final size once it is shown, so I override showEvent in a small QMessageBox subclass. After the base class has fixed the size, it moves the box to the centre of the owner's frame geometry. I set the flags to Qt::Dialog with a customised title and only a close button; the close button answers the way Esc does. After exec I raise and activate the owner myself. Without a window manager no one else gives focus back, and where one exists the calls do no harm.

The truncated title ("Are y… ame") happens because window managers append the application display name and draw a bold title, but the box sizes itself to its text alone. Rather than call setMinimumWidth, which QMessageBox tends to override in its own layout, I append a spacer spanning the full width to the box's QGridLayout. Its width is the shown title (plus the display name when missing) measured in a bold font 1.2 times the application font, plus a fixed 160 pixels for the icon and buttons. This is an estimate, since the real decoration font is unknown, so I lean wide. If the layout is not a grid, nothing is added. That is acceptable.

For scene windows, SceneWindow gains an owner argument. windowBelow walks the visible scenes from top to bottom, starting just past the new scene, and returns the first one that has a window. That owner becomes the transient parent. Qt only passes WM_TRANSIENT_FOR for dialog-type windows, so owned windows use Qt::Dialog. Task bar entries are handled in SceneWindow: the backdrop, which takes no input, and a box over an input scene are kept off it. That leaves one entry, for the play scene. If the scene is not among the visible scenes, or nothing below it has a window, the owner is null and the window stays a plain top-level.

bringToFront is for a second start of the game. It goes through the visible scenes bottom to top, clears the minimised state and raises each window, so the stacking order is rebuilt. Then it activates the input scene's window. The header declares both new functions. Wiring the second-start signal to bringToFront belongs elsewhere and needs a look.

Tests should pin down several things. A message box opened while a scene has input has that scene's window as parent and is centred on it. After the box closes, that window is active again. A scene shown over another has the lower window as its transient parent. windowBelow skips scenes without windows and returns null for the bottom scene. bringToFront restores a minimised window and activates the input scene's window. The title spacer should make the box at least as wide as the measured title.